The typical message-frame benchmarks render the same frame on every iteration. Now that the device can recognise a frame that repeats the last one and skip composing it, they would time that shortcut. They should keep timing a fully composed frame, as a page that changes the background would cost.

Both loops set m_builtFrame to a fixed frame, then call BuildFrame and RenderFrame. Every iteration therefore sends the device identical calls from identical sources. With the replay work, the device holds those draws back when a frame repeats. It compares surface version numbers, and it also runs the held draws whenever a surface they use is read or written from outside. So the loop would stop measuring composition altogether. Rather than add a switch to turn replay off, I want the benchmark to look like real use: a page writes the background anew. A non-read-only lock marks the surface written, and locking also runs any held draws first.

So each iteration locks and unlocks m_surfaces[0], presumably through LockRect with flags 0. If the lock fails, the frame quietly repeats. That needs a look if the timings ever collapse. A check should confirm the background's version changes on every iteration.